The startup test that records which tab screens get built after the splash assumes the four screen hosts exist right at launch. They are only created once the splash's first frame is shown. The test should wait for them, and it should check that each host starts with no screen, so the recorded build order stays trustworthy.

Right now the test launches the app and at once loops over typeHost, tutorHost, historyHost and settingsHost, casting each to ScreenHost and connecting to screenChanged. If the layers under the splash are only made after its first frame, app.item can still return null at that point. Then the cast fails and the test breaks for a timing reason, not a real one. The loop also builds each QString by value from a brace list of C strings, which is harmless but untidy.

I'll put the names in a const QStringList and wait with QTRY_VERIFY until the first host exists. That is probably enough if all four layers are created together, though I'm assuming that. A plain sleep would be worse, because it is both slower and still a guess. The loop should take each name by const reference. The new part is QVERIFY2(!screenHost->screen(), qPrintable(host)) before connecting. If a screen were already built, its screenChanged would have fired before we listened, and the built list would miss it without any error. Adding the host name to the message shows which one failed.